Preparing a report keeps every laid-out page in memory until the whole report is done, and only then returns them together. For large reports, such as hundreds of thousands of rows, memory grows with the page count, and an exporter cannot start writing until preparation ends. Finished pages should go out to a consumer one at a time as soon as they are complete, so that memory stays flat. A failure inside that consumer, such as a full disk, must reach the caller as its own error. It must not be recorded as a report error, and script try blocks must not swallow it.

Today the page cursor owns a vector of every PreparedPage. openPage pushes a new page, place appends to the back one, and build finally moves them all into a PreparedReport through takePages. pageCount and pageIndex are computed from the vector's size, so the numbering depends on keeping every page. Because items only ever go on the newest page, the previous page is complete at the moment the next one opens. That is the natural point to release it.

My plan is to give the cursor an optional sink pointer. On openPage it first hands over whatever it holds, then pushes the new page. finishPages flushes the last page once OnStopReport has run, since that event may still print. A separate pageCount_ keeps counting, so anyPage, pageCount and pageIndex stay correct after pages are dropped. takePages resets the count. With no sink the cursor keeps every page, so callers that want the whole report still get it.

Errors raised by the sink need care. build catches std::exception to record report errors, and a script's try block may also catch std::exception. I will wrap the sink's exception in a PageSinkFailure that does not derive from std::exception and carries an exception_ptr. build catches it and rethrows the original. After an ordinary report error, the pages built so far still get flushed, and a sink failure at that point is rethrown in the same way.

Other parts have to change too. build takes a sink instead of returning a report. The counting pass of a double-pass report hands its pages to a sink that drops them. onEndDoc loses its report argument. The draft watermark needs a per-page stamping form. Tests should check that a sink receives each page once and in order, with the last page delivered only after OnStopReport. The page count must stay right when pages are dropped, and no counting-pass pages may leak into the real sink. A throwing sink must surface its own exception rather than an error line.